When the update page is fetched but names no usable version (no version tag, an empty one, or text like "beta"), the check is reported as failed, yet the "Latest version" field can still end up showing whatever text the page held instead of the unknown placeholder. A failed check should look like one: the notice that a web version was read should come only when the page actually named a readable version, and every other outcome should end in the error alone. The web update tests should pin this down for each page outcome, including an empty version.

The check test in this suite feeds WebUpdate a page from a local PageServer and records outcomes in an observer. It asserts the outcome kind and that only the product page was requested. It counts o.after, the calls to the after-get-info step, but only asserts it equals 1 on success rows with status 200. For error rows nothing is said about o.after. That gap probably lets the version-read notice fire with the raw content of a page whose version is missing or unreadable, which would explain a dialog putting "beta" under "Latest version" instead of "?.?.?.?".

I want the contract to be stated per row rather than inferred from kind. So I add a boolean column, versionRead, and assert o.after is 1 when it is true and 0 when it is false, unconditionally. That replaces the narrower assertion inside the success branch; the download address check stays there. Deriving the expectation from kind alone would be wrong, and one row shows why: "running version unreadable" ends in error, yet the page itself named 3.0, so the version was read and after-get-info should still be told once. Only the failure to know our own version makes it an error. The other error rows — no version tag, "latest", a garbage body, a 404 — never read a version and must leave o.after at 0.

I also add an "empty version" row: a version tag whose content is empty. That is the edge most likely to slip through, since an empty string can pass as "a value was found" while being no version at all. It must be an error with no after-get-info. The dialog tests elsewhere distinguish the same cases — a non-version word, an empty tag, and no tag — and expect the placeholder under "Latest version" for all three, so the engine-level assertion here is what makes those hold.

While here, the "garbage" connection case builds its response with an explicit length of 32, but the literal it points at has fewer characters than that, so the buffer picks up bytes past the literal's end. The literal contains no embedded NUL, so building the QByteArray from the literal alone gives exactly the intended bytes. The "not a page" row keeps its explicit length of 10 because its bytes begin with a NUL and the length is needed there.

Beyond the tests, WebUpdate itself has to stop reaching its after-get-info step when the page yields no parseable, non-empty version, and report the error instead; that code still needs a look to confirm where the call sits relative to the parse. The tests should pin down, per row, the outcome kind, the single GET of the product page, and the exact after-get-info count, so a regression that tells listeners about a non-version is caught.